Starting a single monitor's picture in the Wayland path means building a whole temporary picture set, filling one slot, and copying the picture out. The per-monitor setup should be available on its own. Callers that handle one view at a time could then start its picture directly, with no throwaway set or extra copy.

In RunOnWayland, each view that needs a start reads its settings, then declares a local PictureSet, calls StartPictures with a pointer to the single area and a count of 1, and copies pictures[0] into view.picture. This works, but a full PictureSet of kMaxPictures pictures is built only to use one of them. The caller also has to know that a count of 1 puts the picture in slot 0. Per view, the seed is seed plus the view index.

I'll pull the loop body of StartPictures into a StartPicture that takes one monitor and one seed. StartPictures then becomes a loop over it that keeps passing seed + i, so multi-monitor seeding stays as it was. The Wayland caller writes straight into view.picture with the same seed expression. The scale clamp to at least 1 and BoundedWalkerCount move with the body, so behaviour is unchanged. A test should check that StartPicture with a given seed gives the same population as slot 0 of StartPictures with that seed.